Text preprocessing takes too long on large inputs such as long logs and terminal captures. ANSI stripping runs up to four regular-expression passes over the whole text whenever an escape character appears. Control-character detection, control stripping and normalization all look at every UTF-16 unit one at a time, even though almost every character is plain text that passes through unchanged. I want stripANSI, normalize and stripEmphasis to produce exactly the same output as today while spending far less time on ordinary text. This code sits on the path for every piece of input the pipeline handles.

Today controlCharactersIn walks every unit and tests each for below U+0020, U+007F or U+009B. withoutStrippedControls runs a second full loop calling isStrippedControl on every unit. normalize first counts tabs one unit at a time to size its buffer. It then fills a raw getBuffer area through a ten-way switch per character. stripANSI holds four static CompiledPatterns: an OSC pattern ending at BEL or ESC backslash, a 7-bit CSI pattern, an 8-bit CSI pattern and a two-character escape. Each pattern is skipped when its trigger is absent, but when an ESC is present the OSC, CSI and two-character passes each run over the whole string. deletingPairs and stripEmphasis use ICU's indexOf to test for their trigger characters.

The cost comes from the same source everywhere. The characters that matter are rare, yet every plain character still goes through the per-character work or the regex engine. I want a scan that jumps straight to the next interesting unit, and code that copies the runs between such units in one append. For controls I'll write nextControl. Under SSE2 it loads eight units at a time and flags units that are at most 0x1F, using a saturating subtract compared against zero, plus units equal to 0x7F or 0x9B. The movemask result sets two bits per 16-bit lane, so the index is ctz of the mask shifted right by one. A scalar tail handles the last units and builds without SSE2. nextToNormalize does the same job for CR, tab and any unit of U+00A0 or above: it negates "at most 0x9F" and ORs in the CR and tab lanes. Both controlCharactersIn and withoutStrippedControls then loop only over the hits. normalize appends the run before each hit, maps the hit, and for a CR also consumes a following LF. The tab count becomes a loop over the UnicodeText::find helper, still guarded by INT32_MAX, and the buffer comes from UnicodeText::withCapacity.

I'm replacing the four regexes with a hand-written deleter that scans from each trigger character. The regex engine's overhead is the main cost on escape-heavy text, and these grammars are simple enough to match directly. The trigger-skipping structure stays: check found.escape and found.csi8Bit, then run the passes in the same order, OSC, CSI, 8-bit CSI, then two-character escape. Order matters because a later pass sees the output of an earlier one. The deleter must reproduce each pattern exactly. OSC ends only at BEL or ESC backslash, and runs into a bare ESC fail. CSI has its parameter, intermediate and final ranges, and the 8-bit form has no intermediates. A two-character escape is ESC followed by @ through _. Whether the helper handles all of this still needs a careful check against the regexes.

Some edge cases need care. nextToNormalize will stop at every unit of U+00A0 or above, including accented letters, CJK and surrogate halves. Those fall to the default branch and are appended unchanged, which is correct but slower for non-Latin text; I accept that. A CR as the last unit must not read past n, and a CR LF split across an eight-unit block must still collapse, which works because the LF is consumed by index and not by the scanner. The old null-buffer check in normalize goes away, so I'm relying on withCapacity's own failure handling.

Elsewhere, the deletingPairs pair check and the stripEmphasis trigger checks move to UnicodeText::find so they share the vector scan. TextPreprocessor must include the new ANSI header and emmintrin.h behind the __SSE2__ guard.

Tests should pin the output against the previous behaviour. Place each control, 0x9B, CR, tab, NBSP, the curly quotes, U+2007 and U+202F at offsets 0, 7, 8 and the last unit, and in strings shorter than eight units. Put a CR LF straddling offsets 7 and 8, and a CR at the very end. For ANSI, cover unterminated OSC, OSC ended by ESC backslash, CSI with intermediates, 8-bit CSI, and a lone ESC before a non-final character.